Saving and loading a game can only be exercised today by clicking "Сохранить" in the in-game menu and the loader in the main menu. The file's byte layout, the place of the level record and the error messages are all buried in those handlers, so none of it can be checked directly. When the program sits in a folder the user cannot write to, such as an installed copy, saving probably fails. I want the save format pinned down and testable byte for byte, and saves that work from an installed program.

Right now the header declares only saveClick and zagr, so everything about the file lives inside them: the 503-byte size, the 15-byte nickname, the level record at P - 1 with the level biased by 120, the position field at offset 50, and the filler bytes. A test cannot reach any of it except by driving the whole game and reading the file back. That is weak for a format that must match existing saves exactly.

I will split out pure pieces. drawLevelRecordPos picks P from a random source, encodeSave builds the bytes from a SavedGame, a chosen P and a filler source, and decodeSave reads them back the way the loader does. The random sources are passed in as functions, so a test can feed fixed draws. I am not reusing the game's own random state inside the encoder, because then a byte-exact test would depend on call order elsewhere. P runs from 18 to 217. It must never be 49 or 50, because the position field is written last and would cover the level byte. A second draw replaces those values, and a source stuck on a bad value must still give a loadable place. decodeSave returns nullopt when there are fewer bytes than a whole file and leaves the level check to the loader. The nickname is cut to 15 characters, not bytes, since it is UTF-8.

saveFilePath chooses the program's folder, or the user's data folder when the program's folder is not writable. Writes should replace the file whole, so a failed save leaves the old one intact. The load and save failure texts become named constants so tests can match them.

Tests should pin a known file byte for byte (Player1 on level 1 with P = 38), every P in range, the redraw away from 49 and 50, and the loader's critical message on a short or damaged file.